Deleting a text box while its editor has keyboard focus touches a control that has already been destroyed. As the box goes, its editor loses focus and reports that to the box, which no longer exists. The result is undefined behaviour and a likely crash. Forms that remove controls at run time must be able to remove a focused box safely. Separately, a text box should count the text an input method's commit replaces as room. Then a commit into a nearly full box is not cut short wrongly.

FocusReporting keeps a raw Control pointer and calls focusIn and focusOut on it unconditionally. For a text box, the editor is a child widget constructed with the box as its owner. The box's Control part is destroyed first. The child editor goes later, when the widget tears down its children. A destroyed widget clears the focus, so the editor's focusOutEvent runs and calls into a dead Control. The check box, option button, scroll bar and tab strip pass `this` before their Control base is even constructed, which is shaky too.

Control is not a QObject, so QPointer is not available. I'll give each Control a shared cell holding a pointer to itself, created in its constructor and nulled in ~Control. life() hands that cell out. FocusReporting keeps a shared_ptr to it and reports only while the cell is non-null. Widgets that are their own control take a parent-only constructor and find the control with dynamic_cast on themselves. Their Control base is not yet built when the FocusReporting base is, so life() cannot be called there. The text box passes `*this` to its editors. I'd rather not rely on the box clearing focus in its own destructor, because the cell covers every path by which the editor outlives its owner.

TextBox also overrides the entry's admittedOver. The text a commit replaces counts as freed room when trimming the commit. admitted then becomes admittedOver with nothing replaced. A test should delete a box whose editor holds focus and check that nothing goes wrong and the focus bookkeeping is cleared.